Our frameless dialog has to move and resize itself from mouse input, because it has no system title bar or frame. Today that code has no tests, and its edge and corner handling is not pinned down. I want these behaviours to hold. Hovering over the border shows the matching resize cursor, including at the very corner pixel. Dragging a corner or edge resizes from that side while the opposite side stays put. A drag that would shrink the dialog below its minimum size leaves it unchanged. The cursor returns to an arrow on release. Dragging the body moves the window.

The dialog is frameless, so its own mouse press, move and release handlers do all the moving and resizing. They decide from the pointer's distance to each edge whether a press starts a resize on one side, a corner resize, or a plain move. They also set the cursor shape while the pointer hovers. This logic is easy to get subtly wrong, and a test should lock it down. The likely weak spots are off-by-one checks at the border band, especially the exact corner pixel at local (0,0), and what happens when a drag pushes the size past the minimum.

I want the expected numbers to follow from a known starting state. The test first asserts the dialog's minimum size of 80 by 100 and its frame border width of 8. It then places the dialog at 100,100 with a size of 200 by 150 and waits for it to be exposed. The border width has to be readable, through something like getFrameBorder, and the minimum size has to be set in the constructor. Both probably need a look in the dialog's implementation so they match what the test assumes.

To drive the dialog, I send synthetic QMouseEvents straight to it with QApplication::sendEvent. A small helper maps a global point to local coordinates and builds the event with explicit button and buttons values. I prefer this to QTest's mouse helpers because a move with the left button held has to carry Qt::LeftButton in buttons. The resize math should work in global coordinates, since the widget moves under the pointer during a left or top resize. Supplying the global position myself keeps the event consistent with what a real drag delivers.

The corner case checks that a hover at the top-left pixel gives Qt::SizeFDiagCursor. It then presses, moves by (-10,-20) and releases. The geometry must become 90,80,210,170, so the left and top edges follow the pointer while the right and bottom stay fixed. After release the cursor must be Qt::ArrowCursor again, so the release handler has to reset it rather than leave the resize shape showing.

For the minimum-width rule, I grab the left edge 3 pixels inside the border, which should show Qt::SizeHorCursor. I then drag to 50 pixels left of the right edge. That width is below 80, so the left edge must stay at 90; the dialog is not clamped to the minimum there. A further drag to 100 pixels left of the right edge is wide enough, so the left edge lands there and right() is unchanged. Checking right() explicitly catches an implementation that moves the window instead of resizing it. Because right() is left plus width minus one, the expected values come from geometry() itself and not from hand arithmetic.

Finally, a press in the middle of the dialog, away from every border, must start a move. A drag of (15,10) should translate the whole geometry by that amount with the size unchanged. One test walks through all three modes in sequence. That also checks that state from one drag, such as the active resize region or the cursor, does not leak into the next once the button is released.